When the conference server sits behind the front, the front has no way to learn whom a request is made for without reading tokens itself. It needs to be able to ask the server, before it reads the request's body, which account the request belongs to, so it can count clients' requests per account. A request the front counted under an account its token no longer reads as here should not be served under that token.

Today the pre-routing handler notes the head's arrival with m_admission, works out the origin through m_front, and then lets m_gate refuse or pass the request. The gate can already tell a live sign-in or whiteboard grant, through partyOf and isSignedIn, but the front cannot ask it. So the front either has to parse tokens on its own, and may read them differently from the routes (percent-encoding, the upload's cookie, /acs/ paths), or count nothing. The fix is to let the gate answer the front's question. It uses the same reading the routes use, so the two cannot drift.

I put the check in pre-routing, only for requests m_front.cameThrough, and before the body is read. A question carrying kWhoHeader is answered there and marked Handled. That way it is neither recorded as a client's request nor takes a turn, and it can't be forged by a client connecting directly. The front then sends the account it counted on with the real request. If the token has since ended or changed, keepToTheFrontsReading forgets the token so the request is served as made without one. Tests should cover a live sign-in, a percent-encoded token, no token, a made-up token, a whiteboard token, and a count that stands after the token ends.